On a large codebase the class trees are too big to read. I want to show only the classes matching a name together with their ancestors and descendants, to cut the trees off at a given depth, to print a repeated subtree only once, and to group the roots by package.

Today the Options struct holds only whole-run settings such as nodesPerFile, outPath and threads. Nothing in it narrows the trees, so every publisher walks every parentless record to the bottom. I am adding fields to carry the new switches. focusNames keeps each --focus argument as the user wrote it, so the run can report "No class matches NAME" in the user's own words. focusPatterns holds the same patterns compiled the way -i compiles them. depth defaults to -1, and any value below zero means the trees are whole. once and packages are plain booleans.

Several publishers need to ask one question: is this run showing only part of the trees? I put that test in one helper, partialTrees(), on the struct. measureColumns then sizes its columns only from the shown records, and no publisher has to rebuild the condition itself. The depth parser accepts only plain digits, so that a stray sign cannot turn into depth 0. Tests should check that --depth 0 keeps the roots only, that -1 is the default, and that an unmatched --focus makes the run fail.